The baseline now opens with a write-ahead log, so another connection's write no longer locks readers out. The export test that expects a database locked past the busy timeout to fail the call therefore no longer sets that lock up. It needs to reach that failure again so the path stays covered.

ADatabaseLockedPastTheTimeoutFailsTheExport stores two File entities, then opens a second connection on test.db to hold a lock while the export reads pages. Under WAL a writer does not block readers, so that lock probably never reaches the export, and the test no longer checks what its comment describes. A baseline stays in rollback mode when another connection is reading it while the engine opens it, because the journal cannot switch then. The shared helper startEngineInRollbackMode sets up exactly that and checks that journal_mode reads "delete".

So at the top of this test I stop the engine the fixture started and restart it through that helper. I have to set the ruleset again with set_ruleset(false, kRules, "g"), since the new start does not carry the old one. The entities are stored only after the restart, so they land in the rollback-mode file the lock will cover. The rest of the test stays as it is: the export still has to fail rather than pass for the whole baseline.